The main-form layout test requires every list's header to fit inside its list. The download list can no longer meet that. Its rows, now built by the download manager, are wider than the list, so its header follows their columns and the list scrolls sideways. The test should stop requiring that of the download list while still checking the play list.

TheLongestTextsFitTheirPlaces loops over both "ListPlayList" and "ListDownloadManage". For each one it switches tabs and checks that the header stays inside the list, so that no column hides behind the edge. With the download manager in place, the download rows are wider than their list. The header follows the rows' columns and the list scrolls horizontally, so the assertion no longer holds for that list. That is intended behaviour, not a defect.

I'm narrowing the loop to the play list and leaving the loop body alone, including the tab-switching branches, so the structure stays as it is. I'll update the comment to explain the download list's wider rows and sideways scrolling, and point to the download manager's tests. Whatever those tests check about the download list's header and columns still needs a look. The play list check should keep its current behaviour.